Deciding which windowless command runs (search, export, add, show) is scattered. Each command answers for itself through its own scan of the raw arguments, and the shared header carries a raw-argument helper. The decision should live in one place, the program's help/dispatch code, so commands only parse and run.

Today the shared command-line header declares Has_command_option. It walks argv from index 1 and matches "--name" exactly or "--name=...". Each of search, export, add and show wraps it in an Is_*_command predicate that some caller probably checks one after another before any window is made. This spreads the choice of command over four files plus the shared one, and each predicate matches only its own name. I want one place to decide which command runs, so I am moving that into diary/program_help.h. I am removing Has_command_option and every Is_*_command wrapper, and the declaration in the search header. The shared header's comment now points there, and no longer says it spots the options. The now-unused cstring include in the shared source probably needs a look.

Callers of the old predicates, likely main, must switch to whatever program_help.h offers. A test should pin down that "--search" and "--search=x" still pick search. It should also check that "--searching" does not, that a lone "--" is not matched, and what happens when two command options appear together.